The minimap can be read one cell at a time, but there is no way to save it to disk as a whole. For debugging exploration and cover reveal, and for checking what a level's minimap looks like, I want the viewer to write the full minimap to an ordinary image file. It should use one pixel per cell, be readable by common image tools, and keep the colours exactly as the minimap reports them. It should report failure, rather than crash or silently do nothing, when the file cannot be written.

Right now the viewer has GetMiniMapColour(x, y), which returns an ARGB value for a cell. The value comes from a parcel's texture colours, indexed by subX and subY modulo the colour width and height. Nothing walks the whole map or writes it out. The plan is to add SaveMiniMap(fileName) to the class. It loops over m_MapWidth by m_MapHeight, calls GetMiniMapColour for each cell, and writes a 32-bit uncompressed BMP. I chose BMP over PNG because it needs no compression library or palette, and the headers are fixed-size fields. The project's File class with Write, WriteInt32 and WriteInt16 can produce it directly, and I assume those write little-endian, which BMP needs.

The details I need to get right are these. The file header is "BM", the file size (54 plus the pixel bytes), a zero reserved field and a pixel offset of 54. The 40-byte info header holds the width, a positive height so rows run bottom-up, 1 plane, 32 bits, no compression, the image size, 2835 pixels per metre both ways, and zero palette counts. Rows therefore go from y = height-1 down to 0. Each pixel is the colour written low byte first, so ARGB becomes blue, green, red, alpha, and no channel swap is needed. With 4 bytes per pixel, no row padding is needed either. I clamp negative dimensions to 0. For an empty map I write only the headers and skip the pixel Write. The int32 pixel byte count stays in range up to about 23170 cells on a side. I build the pixels in a buffer first so the pixels are written in one call.

The function returns false if Create fails or any write fails, and leaves the warning to the file layer. Tests should check the 54-byte header fields and size for a small map, the bottom-up row order, the B,G,R,A byte order of a known colour, the header-only output for a zero-sized map, and a false return for a path that cannot be written.